The two file-chooser button handlers on the main form, one picking the source file and one picking the destination folder, each carry a copy of the same error-trapped routine. They differ only in the procedure name, the chooser mode and the caption. Folding them together matters so the two buttons can't drift apart and later fixes land in one place. Behaviour must stay exactly the same.

Right now Choose_file_source_Click and Choose_file_dest_Click each build a platform::ErrorTrap with their own procedure name. Inside trap.Run they set trap.step to 1, assign chooser_mode_ (0 for source, 1 for dest), and set trap.step to 2. Then, if hooks_.choose_file is set, they call it with the mode and a caption. Only those three values differ, and the dest copy also wraps the call in braces where the source copy doesn't. The file already does this kind of thing with OpenAddress, which takes the procedure name as a parameter, so I'll follow that pattern.

I'll add a private OpenChooser(procedure, mode, caption) to Main_form and declare it in the header next to OpenAddress. Mode is std::int16_t, probably to match chooser_mode_. Both handlers become one-liners that pass their own name, so error reports still name the clicked handler and the step numbers stay the same. The null-hook check stays. A test should check that each button sets chooser_mode_ to 0 or 1 and passes the right caption to choose_file. It should also check that nothing breaks when no hook is installed.